When the JACK server runs at a different sample rate than the sound graph was built for, the internal sound is never sent to JACK. The graph falls back to the clock thread, and the only trace is one console line. Users on a 44.1 kHz or 96 kHz server therefore hear nothing, and the window shows no reason. The graph should adopt the server's rate when it can, keeping the loaded SoundFont, programs, gains and queued messages, and play in tune there. When it cannot play at that rate, or JACK refuses its ports, the status line should say why in the window's language.

Right now `start()` compares `jack->sampleRate()` with `options_.sampleRate`. On a mismatch it prints "JACK runs at … but the sound graph was built for …" and runs on the clock thread. The rate is fixed once in the constructor. `options_.sampleRate` feeds `limiter_`, `mixLimiter_`, every plug-in slot's limiter, `runClock`'s period and `render`'s cycle clock. Nothing lets the graph change its rate later. A graph built at the default 48000 can never play on a 44100 server. The header comment even tells callers to build the graph with the server's rate, which the owner usually doesn't know yet. And when `JackOutput` fails to register its ports, the code says nothing at all.

Recreating the whole `AudioGraph` at the server's rate would throw away the SoundFont load, the selected programs and the queued messages. Instead I rebuild only the rate-dependent pieces in place, while the graph is not running. I move the limiter construction out of the initializer list into a `buildLimiters(sampleRate)` that the constructor also calls. For the samplers I rely on `SamplerNode::setSampleRate`, which recreates the fluid synth, reattaches the same SoundFont handle and remembers the wanted bank and program. Sounding notes end, which is acceptable. Plug-in slot nodes stay the owner's to replace; only their limiters get rebuilt here.

The current rate now has to be readable from any thread, so I keep it in an `std::atomic<double> sampleRate_` and point `sampleRate()` at it. `options_.sampleRate` stays what the graph was built for. `runClock` and `render` should read `sampleRate()`. `runClock` reads it once at the top, because the period is computed once. I store the new rate only after the samplers and limiters are rebuilt, and the log line prints both rates before that store, so it can say what the graph was built for.

Whether the graph can play at all is decided by `playsAt`. The rate must lie within the same 8000–192000 bounds the constructor's validation uses, which I lift into named constants so the two can't drift. When there are samplers, fluidsynth must also accept the rate; I ask `SamplerNode::supportsSampleRate`. A graph with zero samplers only needs the bounds. If `playsAt` fails, or the output's `ok()` is false, I set `outputError_` to a short Japanese message for the status line and still fall back to the clock thread. `outputError_` is cleared at the start of each `start()`, so a later success doesn't show a stale error.

There is one concurrency point. The loading thread calls `attachSoundFont` and hands out synths to the samplers, while `rebuildAt` recreates those synths on the owner thread. I guard both with `samplersMutex_` so a rebuild never races the loader attaching the font. `rebuildAt` returns early when the rate already matches, so the common case costs nothing.

The old test, which expected a 44100 graph to stay off a 48000 server, has to go. In its place I want cases at several rate pairs: 44100→48000, 48000→96000 and 48000→44100 should land on JACK and play a note whose period, measured by autocorrelation on a capture client, matches the server's rate. That pins down both the tuning and that the program survived. 48000→192000 should stay off JACK with `outputError()` set, since fluidsynth's range presumably stops short of 192000 even though the graph's own bound allows it. The capture buffer also has to size itself from the server's rate, not a fixed 48000.